When an EtherDream DAC fails, the player only learns that a write returned false. It never learns why. The user cannot tell a DAC that cannot be reached from one that accepts the connection and then stays silent, sends a cut-off reply, answers out of step, or refuses a command. The other DAC links are getting the same treatment, so each EtherDream failure should leave a short message in Italian explaining the cause. A DAC that has gone silent should also be given up on sooner, so it holds playback up for less time.

Right now every failure path in EtherDreamLink comes back as a bare false. Connect returns false when ConnectTcp gives no open socket, and also when the greeting does not arrive within kReplyLimit. Command sends the bytes and reads the fixed-size reply in a single combined condition. It drops the link if either step fails, and drops it again if the reply's second byte does not echo the command. In the end it returns whether the response byte is 'a'. Stop returns false when no socket is open. None of these paths records a reason, so whoever calls the link cannot tell the user anything useful.

The base DacLink is gaining a protected Fail that stores a message and returns false, and a TakeProblem that lets the caller collect it. With that in place, each return false becomes a return Fail("…"), and the cause is named where it is actually known. For that to work, Command has to split the send from the receive. "collegamento perso" then means the write failed, and "nessuna risposta o risposta troncata" means the reply did not arrive whole within the deadline. A mismatched echo becomes "risposta non valida". A NAK becomes a message that names the refused command byte, so the user can see whether it was 'p', 'b' or 'q'. Connect distinguishes "non raggiungibile" from "non risponde", and Stop on a closed link says "non collegato". Where Command has already failed, the caller just passes the false along and leaves the message Command set. I don't want to write a vaguer message over the precise one.

While I'm in Command I'm also removing the StopCheck parameter. Today a caller's stop can cut the send short, which can leave half a command on the wire and put the stream out of step with the replies. That would then surface as a confusing "risposta non valida" on the next command. The receive already ignores stop, and the data and begin commands already pass an empty StopCheck, so it makes sense for every command to run uncut. Ready has no other use for the stop, so it loses that parameter too. Play keeps its stop, because that is used for pacing rather than for individual commands. The declarations in the header change to match.

The cost of never cutting a command is that a silent DAC can hold a stop for up to kReplyLimit. I'm bringing that limit down from 500 ms to 250 ms. A reply on a local network takes milliseconds, so 250 ms still leaves plenty of margin while halving how long a dead DAC can stall things. kRetryEvery stays at one second, so reconnect attempts stay throttled. When Connect skips because of the retry window, it still returns a plain false with no new message. That seems right, since the earlier failure's message was already recorded then, and it probably matters that the caller takes messages only once. Whoever calls TakeProblem and adds the device-name prefix still needs a look.

On edge cases: the greeting is read with the same ReceiveExactly, so if a DAC sends a truncated greeting and then closes, that reads as "non risponde", which is fair. Inside Connect, the 's' sent to end an old stream goes through Command, so its failure carries Command's message.

The test should replace the old silent-listener test with a scripted DAC that replies from a list. It needs to cover a DAC that never replies, a truncated reply, a reply echoing the wrong command, and a refused prepare. Each case should fail quickly and produce the expected message prefixed with the device name.